The checker reports false mismatches now that the service keeps a failed database's newest good copy in place. A replaced database, or an upload whose first log failed, stays in the last-good folder at an older state, and the manifest marks it "held". The checker does not know this. It compares the copy against the interval's end state, reports a mismatch, and does not count the copy as an exact copy. The checker should accept a held copy that matches a whole state the server actually had: one it uploaded, or one at some interval's end. It should still flag any other held copy.

Today Checker::ReadFolder only walks the folder for .vdb files and records each one's path and parsed DbFile. CheckCopy looks up the interval's recorded state for the database and fails when the copy differs. In VerifyInterval, a copy counts toward `exact` only when it equals that interval's state. The service side now writes manifest version 2, where each database line has a ninth field, "held" or "current". A held copy is intentionally older than the interval's end, so every held copy is reported as a mismatch today, and the database also misses its exact mark.

My plan is to read manifest.tsv in ReadFolder before walking the folder. For each line that splits into nine tab fields, starts with "database" and ends with "held", I keep f[1] in a set. Each Copy then gets a held flag, found by looking up its path relative to the folder, meaning the path after the folder prefix and the slash. A version 1 manifest has eight fields, so nothing is held, which is correct. A missing manifest just yields an empty stream and no held copies. One thing still needs a look: f[1] is escaped by EscapeTsvField when written. A path containing a tab or similar character would not match here unless I unescape it, so test paths should stay plain.

For validity, a held copy can be any whole state the server had. That rules out comparing against a single interval. I add HeldStateExists, which first checks DbRec::uploaded at the copy's MSN, compared by full state equality. It then scans every interval's recorded states for the database. In CheckCopy, a held copy returns early when such a state exists. Otherwise it fails once per path, deduplicated through mReported with a "held:" key, and the message says the copy is at no whole state the server had. In VerifyInterval, a held copy at a valid state also counts as exact, since it is that database's newest good copy. I considered relaxing the per-interval comparison for every copy instead, but that would hide real staleness in current copies, so the relaxation stays behind the held flag. The ledger needs to fill `uploaded` whenever it writes an upload. That is another file and still needs checking.

Tests should cover four cases. A held copy equal to an earlier upload passes and counts as exact. A held copy equal to an older interval end passes. A held copy at a state that never existed, such as a partly applied log, fails exactly once. A version 1 manifest with no ninth field leaves every copy non-held and behaves as before.